The field scenes start their closing fade by writing the transition-fade globals directly, and decide that a field is over by repeating the fade's midpoint test themselves. Other scenes start fades through the fade module, in two separate calls. So the same fade is started and checked in different ways in different places, and these can drift apart. Starting a fade with a given code, and asking whether that fade has reached its midpoint, should each work one way everywhere.

Today the field code has its own StartClosingFade, which sets TransitionFadeActive to 1 and TransitionFadeCode to kFadeFieldEnd by hand. RunTimeline and FieldCave::Update call it at their fade frames. FieldOver returns 1 only when TransitionFadeCounter is at least kFadeMidpoint and the code is kFadeFieldEnd. Elsewhere, Game::UpdatePlay (when the knight falls) and FieldMapScene::RunConfirm (when entering a field) call StartTransitionFade and then SetTransitionFadeCode. That gives two ways to start the same fade. The split pair can be reordered, or half-called, and the direct global writes skip whatever StartTransitionFade may do. I could keep StartClosingFade and make it call the pair. But that still leaves a helper local to the field code and the midpoint test duplicated. So I will put one start call that takes the code, and one "has this code reached its midpoint" query, in the fade module, and use them at all four start sites and in FieldOver.

The query must keep the exact condition: the counter at least kFadeMidpoint, and the code equal to the one asked for. I still need to check what the new start call does beyond setting the active flag and the code, for example whether it resets the counter. If it does, the field-end fade starts from a different state than the hand-written version gave, so FieldOver's timing needs a look. A test should pin down three things. A fade started at the timeline's fade frame ends the field at the midpoint. FieldOver stays 0 before the midpoint. FieldOver stays 0 when the fade in progress carries a different code, such as kFadeFieldEntry.